The function-word parser and the setting-word parser each carry their own private copy of the case-insensitive text comparison and the bounded integer parser. The copies are written differently and could drift apart. Both parsers should rely on one shared definition, so that matching and number rules behave the same everywhere and fixes land once.

Right now function_words.cc defines SameText with std::equal and a tolower lambda. setting_words.cc defines the same thing as a hand-written loop. Both files also define an identical Number(text, lo, hi). That helper uses std::from_chars, rejects trailing characters, and rejects values outside the inclusive range lo to hi. Both SameText versions compare sizes first and then compare bytes with unsigned-char tolower, so the behaviour already matches. The duplication is the only problem.

I plan to move both helpers into a small header, core/profiles/word_parsing.h, under a words namespace. Each parser then pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay untouched. I keep StartsWithText local, because only the function-word file uses it and it builds on SameText. The shared header needs to include charconv, optional, string_view and cctype. I should probably check whether the two parsers still need their own includes of those. Tests should pin the following cases: a case-differing match, a length mismatch, a number at exactly lo and exactly hi, one step past either bound, trailing junk such as "5x", and empty input, all rejected or accepted the same way through both parsers.